The sources are wrapped to a narrow column limit. Many short statements, such as one-line guards, calls with a few arguments, lambda bodies and plain constant strings, are split over two or three lines, which makes the handlers harder to scan. The rest of the project is being moved to a wider limit, and this file should match it: reflowed by the formatter under the wider setting, with nothing else touched. The reply bytes and the database queries must stay exactly as they are. This is a whitespace-only cleanup, kept separate so that later behavioural changes review cleanly.

This file holds the relation-balance and goods-cost handlers. RelationBalances walks the sheet keys of each current ledger and sums closing money per business relation. AreaCost reads the latest stock row for an area and goods and divides closing money by closing amount. HandleBsRlBalances, HandleGoodsCost and HandleGoodsAvgCost write reply rows from record readers. None of that logic is in question. What is wrong is the layout: under the old narrower limit the formatter breaks things like the `if (k.key.BsRelationId > 0)` guard, the `LatestSheetRow` call, `kGoodsNamesSql` and the ternary passed to `PutCost` onto continuation lines. It also breaks the `AnswerRows` call after its opening parenthesis, moving its arguments, lambda included, onto a continuation line.

The cause is only the column limit in the formatter settings. Once it is raised, the formatter can place the lambda body at normal block indentation after `AnswerRows<_BSRL_BALANCE_ROW>(rs, ctx.reply, [&](...) {`. It can also join each short guard with its statement on one line and keep calls on one line when they fit. The refusal in HandleGoodsCost, `return Refuse(...)` behind `rs.RecordCount() != 1`, is one such guard. Where a statement still does not fit, as in the `AreaCost` declaration, the formatter breaks after the `=` rather than inside the argument list.

I could hand-edit only the lines that look worst, or reflow just this file. Both would leave the tree half in one style and half in the other. Every later edit would then pull in stray whitespace churn when someone runs the formatter. So I run the formatter with the new settings over the whole project at once. The other files get the same treatment: the fuzz test's money-text table and long `db.Exec` calls, the tree-SQL builders with their `default: return "";` case, and the record-field tables that now pack two entries per line. That way this one change carries all the whitespace movement and contains nothing else.

The risk in a reformat is changing meaning without noticing. In this file that means three things. Reflowed string concatenation must not merge or split SQL text. Each lambda body must stay inside its lambda. Ternaries and `std::optional` constructions must keep their operands. `kGoodsWithCostSql` and the SQL in other files are only rewrapped at `+` or between adjacent literals, so the query text stays byte-identical. I will still read the SQL builders in the other files carefully, because a misplaced literal there would silently change a query. The `kLedgers` loop, the `found == balances.end()` fallback to zero cents, and the `ToCents(cost) == 0` cutoff in AreaCost are untouched apart from their line breaks.

Nothing outside the formatter config and the reflowed sources needs to change. No interface, constant or behaviour moves. If the project has a format-check step, it has to use the new config, or it will flag every file. That still needs a look.

For testing, nothing new is needed. The existing suites, including the money-parser fuzz test and the request-body fuzz fixture, should pass exactly as before, since the compiled code is meant to be the same. What is worth pinning down is that the formatter is idempotent on the result: running it again with the same settings should produce no further changes. That keeps the wider layout stable for whoever edits these handlers next.